Several hot kernels finish with a scalar tail loop that writes straight into one lane of a vector accumulator, and the min/max helper also reads lanes by subscript when it folds them into the result. This kind of per-lane access probably pushes the accumulators out of registers and slows the loops, and the distance helpers are not certain to be inlined into their callers. The kernels should keep their results (exact for min/max, equal up to rounding for sums) while keeping lane access out of the inner loops.

In `min_max`, the vector loop keeps two low and two high accumulators. The scalar tail then updates `l0[0]` and `h0[0]` for each leftover element, and a final loop reads `l0[u]`, `l1[u]`, `h0[u]` and `h1[u]` by subscript to fold everything into `lo` and `hi`. Writing one lane of a vector-extension value usually means spilling it to memory, changing one element and reloading it, and doing that on every tail iteration is wasteful. Since `lo` and `hi` are already the outputs and are folded with every lane at the end anyway, the tail can update them directly. Min and max do not depend on order, so the result stays exact. For the final fold I copy each accumulator into a plain array with `std::memcpy` rather than subscripting the vectors, which gives the compiler an ordinary store it can handle well. The sibling kernels follow the same idea: they sum the tail into a scalar and add it to lane 0 once, as `v4d{tail, 0, 0, 0}`.

I also mark `squared_distances`, `sum_of_roots` and `min_max` `always_inline`. They are small helpers called inside distance loops, and I want them inlined into each caller, probably including any per-target clones, rather than left to the compiler's heuristics.

For the summing kernels in other files, adding the tail as one partial sum changes the order of additions, so results may differ in the last bits. Tests there should compare with a tolerance. For `min_max`, a test should check exact agreement with a scalar reference for lengths of zero, below `kLanes`, exact multiples of it, and with a nonzero remainder. It should also cover callers that pass in a `lo` or `hi` that is already tighter than the data.